When a palette file is refused because of a problem inside an array, the error names the member with a stray dot before the index, such as "x.[0].a". It should read "x[0].a", like ordinary path notation, so users can find the offending entry easily.

Today the reader's FailAtMember builds the member name by joining every step in path_ with a dot. Array steps are stored as bracketed indices like "[0]", so a path through an array comes out as "x.[0].a". That is why the DuplicateUnknownMember refusal test currently expects that awkward text. The fix belongs where the path is rendered, not where it is recorded. I walk the steps and insert a dot only before a step that does not start with '[' and only when something already precedes it. Changing the stored steps to carry their own separators would spread the concern to every place that pushes onto path_.

Edge cases: a path that begins with an index still gets no leading dot, and plain member paths like "anchors.M30.hue" come out unchanged. The test expectation moves to "x[0].a: given more than once", which pins the bracket joining. The M30 hue case keeps pinning the dotted form.